When a row is updated and none of the changed columns belongs to any index, every index on the table still compares the old and new keys before and after the record is written. In these plain-column updates the keys cannot differ, so that work is wasted. Such updates should skip it, and the indexes must still reach every row correctly afterwards.

In TVEXDiskTableData::UpdateRecord, FIndexManager->UpdateRecord(Cursor, true) runs before the record is written, and the same call with false runs after. Each of these goes through every index definition, and each index's UpdateRecord compares the old and new keys and moves the entry if they differ. When the post in DoPost already knows the edit copy is the stored record and no changed column is indexed, which is the situation the cursor's KeysAsStored state describes, every one of those compares must find the keys equal. I'll read Cursor.KeysAsStored() once and pass it to both index-manager calls. For this to work, the post has to set the flag for the length of the table's update and clear it afterwards. It must not simply stay on until the next post or cancel.

The skip has to happen per index, not by leaving out the index-manager call entirely. Each definition's TableState still has to advance after the record is stored. A B-tree index also has to drop the hints it noted about the tree, as it does after any update, because a stale hint would mislead later inserts and deletes. So I'll add a virtual that does everything an update does except touch the entry. Its base version does nothing, and the B-tree index overrides it to forget its hints. The test should run plain-column updates interleaved with key changes, inserts and deletes, check the indexes after each step, and confirm that lookups through both the primary key and the secondary index return the right rows.